On the web build the game has no way to tell the player to click back in, and no way to know if a click actually took the pointer. The game hides the cursor, but the pointer stays free before the first click, after Escape, or on touch devices where pointer lock may fail. Touch players also cannot turn the view. The game should learn when the lock or the cursor changes, and a finger on the look half of the screen should turn the view the way a locked mouse does.

Right now the lock-change handler only records g_locked and, on lock, places the cursor for steering. ShowCursor flips g_visible and places the cursor, and no one else hears about either change. CanvasClicked asks for pointer lock when the cursor is hidden and unlocked, but it returns nothing, so the caller can't tell a refused request from one that worked. That matters on touch devices, where the lock may never come. So I'll replace it with a request that returns true only when the cursor is hidden, the pointer is unlocked, and emscripten_request_pointerlock reports success. The callers of CanvasClicked need updating.

To let the game, probably its play prompt, react, I'll report every lock change together with whether the cursor is hidden, and every ShowCursor state change together with whether the pointer is locked. It seems better to hold these two flags here and push changes out than to have the game poll both.

For touch look, I'll add a way to move the same virtual cursor by a delta. Faking mouse events would pass through the message path and click handling. Moving g_cursor directly keeps the cursor position consistent with what a locked mouse produces. The delta must be ignored while the cursor is visible, so a finger in a menu does not drag a cursor the game is showing.

Tests should pin down four things. The turn does nothing while the cursor is visible. The lock request returns false when the cursor is visible or the pointer is already locked. The lock notification carries the hidden flag. The cursor notification fires only when visibility actually changes.